The headless test fixture only advances g_FrameCount when a frame is presented. Stepping with present = false leaves it unchanged. Game code that reads the frame counter therefore sees time stand still in headless runs. Every stepped frame should count as shown, as in a run that keeps time.

Today HeadlessGame::Step clears the draw queues, calls Call_Events, and calls Present only when present is true. Present is where g_FrameCount goes up by one. So a plain Step(n) never moves g_FrameCount, while Step(n, true) or a separate Present() does. Anything that depends on the shown-frame count then behaves one way or the other depending on whether the test asked to draw. That is unrelated to the simulation itself, and an extra Present() call would count twice. I want to move the increment into Step, after the optional Present and alongside ++frame_. That makes the count follow stepped frames, as in a run where every frame is on time. Present stays a pure draw-and-show that leaves g_FrameCount unchanged.

I also need to update the header comment for Step and the one-line comment on Present. A test should check that Step(n) raises g_FrameCount by n with present both false and true. It should also check that calling Present() alone leaves the count unchanged. Callers that called Present() on its own and relied on the count rising probably need a look.